Drawing on a bitmap through its canvas costs too much when a control makes thousands of small calls per frame, and wide horizontal or vertical pen lines are among the worst. These calls need to get cheaper without changing a single pixel they produce. A copy of a bitmap's image taken between calls must never see later drawing. Code that keeps a drawing made from a graphic also needs a reliable way to tell that the graphic has been drawn on since. Redrawing on the image cache key alone misses canvas drawing, because that key does not move for it.

Today every change to a graphic goes through TGraphic::Changed, which emits OnChange unconditionally. On a bitmap's canvas that means one signal emission per pixel set, per line and per rect fill, even when nothing is connected. Each drawing routine also builds its writable rows from the canvas surface on every call, which probably asks the image to detach each time. Wide pen lines all go through the general stroker, which collects full coverage before painting, even for a simple two-point axis segment.

My plan has three parts. Changed will increment a per-graphic change stamp and emit only after connectNotify has seen a connection to OnChange. The stamp matters because something like the counter face keeps a drawn strip and needs to know when it went stale. The image's cache key cannot serve for that, since drawing in place leaves it alone. The canvas will keep its write access to the surface, the bits and the stride, keyed by the image's cache key. That access is valid only while the key is unchanged and no copy shares the pixels. An axis-aligned segment with a wide pen will get its own path. Per row it unites the band with the two end discs, using a thread-local pen disc kept for the last width, and paints each run once.

I prefer this to speeding up the general stroker. The stroker must handle arbitrary joins and polygons, while an axis segment is just a band plus two discs, so its coverage can be produced row by row directly. Painting the union matters under pmXor, since overlapping pieces painted twice would cancel out.

The hard edge case is the cached write access. Taking a QImage copy shares the data without changing the cache key, so a key check alone would let later drawing leak into the copy. The unshared condition has to be checked too. Pixels written directly through ScanLine between canvas calls must also remain visible afterwards. For the axis path, the risky inputs are zero-length and negative-direction segments, odd and even widths, coordinates outside the surface, and a selected elliptic clip.

A test should stroke random horizontal and vertical segments two ways and require identical images. One way is MoveTo/LineTo. The other is a Polyline through the same points with the start repeated, which sends it through the general stroker. The test should vary widths and use XOR, so that double painting shows up, plus an ellipse clip on some rounds. A second test fills red, snapshots the image, draws a line, snapshots again, then sets a pixel. Neither snapshot may change, and the canvas must read back its own writes, including after a direct ScanLine write. A third test checks that the stamp moves with no listener connected, and that a listener connected afterwards receives exactly one notification per change.

Elsewhere, the counter face should compare change stamps rather than only cache keys, and needs a test that drawing on its strip through the canvas forces a redraw. Span fills can use a shared fill helper. The clip cache probably needs its own key check against the surface as well.